The Q2904, Q2906 and P731X amplifier families each spell out an identical FamilyDesc by hand. They differ only in name, TCP port and their row tables and channel hook. Adding another amplifier, or changing a shared default, means editing every copy and risks the copies drifting apart. Describe these families once so each file states only what is specific to it.

Each amplifier module file currently builds its FamilyDesc with designated initializers. In the three I'm touching, every field is the same except .name, which also equals .model_word, plus .tcp_port (23 for Q2904 and Q2906, 568 for P731X) and the per-file kBoardRows, kChannelRows and channel_table. The shared fields are NumberFormat::Width, states_as_numbers true, max_rows 25, max_channels and fixed_channels 16, "SERNUM" and "CH%02d". I want one constexpr helper in a shared amplifier header that takes those five varying things and fills in the rest. That keeps kQ2904 and the others as compile-time constants. A macro or a base-struct copy would work too, but a constexpr function is typed and reads most plainly.

The helper must set model_word from the name, because all three currently match. Each file needs the new include. Other amplifier-style families probably should move over as well, which still needs a look. A test should check that each migrated family's descriptor fields equal the old literal values, especially the ports and the channel_table hook.